The journal window checks the chosen date range in two places: the table filter and the protocol-file writer. Each spells out the same inclusive from/to comparison by hand. If one copy is edited and the other is not, the table and the protocol could disagree about which days fall in range. The window should have one rule, with both end days included, and both places should use it.

Right now applyFilter reads chosen(from_) and chosen(to_) and builds a lambda for model_.filter. The lambda tests page, workstation, and whether l.entry.time.date() lies between from and to. An invalid date on either side counts as no limit. writeProtocolFile reads the same two dates and repeats the same date test in its loop over model_.lines(). It then reports an error if nothing is left. The two copies agree today, but nothing keeps them in step. So I am adding a private const member, inDates(const StoredLine &), declared in the header with a comment saying both days are included.

I make it a member that reads from_ and to_ itself. A free helper that takes dates would still leave every caller fetching the bounds. This means the chosen dates are read once per line instead of once per pass. That costs a little, but it is harmless for widget reads. The semantics must not change: inclusive on both ends, and an invalid from or to means that side is open. A test should cover a line dated exactly on from, one exactly on to, one a day outside each, and open-ended ranges. It should also check that the filtered table and the lines in the protocol match for the same range.